Importing products from a spreadsheet has several gaps. When the import reaches a row with an empty 品名 it simply stops, and nothing tells the user how many rows came in or why the rest were skipped. A product can arrive with an empty, blank-only or negative 销售价. A 品名 or 品牌 of any length is taken as it is. A long barcode typed as a number may not keep all its digits. The import should report what it did and where it stopped. It should refuse bad cells with a message naming the row and column, and keep every barcode digit. Amounts at the very edge of the money range should survive an export followed by a re-import.

Today the product import checks cells only for text that is not a number: the refusal cases cover only "abc" in 销售价 or 库存上限. The refusal text has a fixed form, "第N行X列（列名）：…", followed by a line saying how many earlier rows were imported. On success the list button shows the hint, the dialog title and "正在导入商品资料……", and then nothing. The import result carries only the row count, so neither the caller nor the user learns that a row with an empty 品名 ended the run early.

A blank 品名 has to stay a stop, not become an error, because that is how a sheet's data ends. What is missing is a report. I want the result to record the sheet row where the import stopped, with 0 meaning it read to the end. A single builder should turn the result and the import's column layout into the closing message. The message is "导入完成：N条记录" alone, or with a second line "第R行的品名为空，导入在此停止". Because it takes the layout, the member import can use the same builder and name its own stopping column, 联系地址. That is better than writing the sentence in each window. The product window then shows "导入完成：3条记录" after a clean run.

The new row refusals follow the existing form and stop at the row, keeping the rows before it. An empty 销售价, or one of only blanks such as a space and a tab, gives "商品零售价不能为空". A negative price gives "“销售价”不能是负数". A 品名 or 品牌 longer than 50 characters is refused with "…不能超过50个字符". The length check must hold for an extreme cell of 1 MB. A spreadsheet program writes no cell beyond 32,767 characters, but another program may. The test needs to write that file through the raw xlsx writer instead of the normal one, and the reader probably must not choke on it before the check runs.

Long numbers are the subtle case. A 17-digit barcode such as 69100000000000013 is beyond what a double holds exactly. So if the reader goes through floating point for numeric cells, the last digit is probably lost. Both xlsx and ods store the number's text, so the reader should keep that text rather than convert it. A test should cover both formats, writing the cell as a number through the raw xlsx and ods writers.

The money edges need a round trip. I insert one product whose 销售价 is the largest qint64 in units and whose 库存上限 is the smallest, alongside an ordinary 2.5. I export through Button3Click and read the sheet back: the cells must read 922337203685477.5807 and -922337203685477.5808 exactly, and empty amounts must stay empty. Re-importing that file into a fresh shop must store the same values, with the price's units still equal to the qint64 maximum. This pins down that both export and parse are exact at the bounds, with no rounding through double.

For the tests, the stopping case checks both the recorded stop row and the exact closing message, including the case with no stop. The refusal table gains a cell column so one test body covers "abc", empty, blanks, a negative, and the over-long name and brand. The click test expects the completion line. The member tests elsewhere expect the member version of the same message, which confirms the builder is shared.